When a training loop fails partway through an epoch, after earlier batches have already trained, the user gets the raw exception from deep inside the step. It might be an index error from a label out of range, a shape mismatch, or a short last batch. Nothing says which split, epoch or batch caused it, unlike a NaN loss, which is reported with that context. Such a failure should read as a clear user error that names the model, the split, the epoch and the batch, and keeps the original exception and its traceback as the cause. A failure on the loop's very first batch should stay as it is today.

Today `run_loop` calls `run_step` for each batch with no handling around it, so any Python exception from the forward pass or the loss propagates unchanged. When the first batch of a loop works and a later one breaks, the cause is almost always the data in that batch. Examples are a label out of range, a different shape, or a final batch shorter than the rest. The bare exception gives the user nothing to tie it to the split, epoch or batch index, so finding the bad batch is left to them.

I plan to wrap the `run_step` call in a catch and turn qualifying errors into a `TUserError`. The message will carry the model's name when it has one, the batch index, the one-based epoch, the `train_split`, and the original type name and text. The original becomes `__cause__`, and its traceback is attached first so the chained trace still points at the real failing line. Interrupts and exit requests are excluded: they do not match `PyExc_Exception`, so they are rethrown. Errors that are already `TUserError` are rethrown as well, so an earlier, more specific message is not wrapped twice. When `iterations` is still falsy, nothing has yet shown the loop itself works, so I rethrow the error untouched.

The probing code in `validate_interface` catches `Exception` and records each probe as a plain failure. That would swallow the new error. It needs to let `TUserError` through so the user's own mistake becomes the run's single message instead of one failed probe among several. The module that uses the error must also add `TUserError` to its imports from `tarvelo.texceptions`.

Tests should cover these cases:
- A loop whose second batch raises gives a `TUserError` naming the batch and the `epoch + 1` value, with the original exception as `__cause__`.
- A first-batch failure keeps its original type.
- A `KeyboardInterrupt` passes straight through.
- A `TUserError` raised inside the step is not rewrapped.
- `validate_interface` propagates the wrapped error rather than counting it as a failed probe.